Today Select-Next returns 0 both when a table's rows truly end and when a read fails partway or the file has shrunk under the open table. Callers cannot tell a whole table from a partial one, so a table that was read only in part gets treated as complete. A short read should show up as a failure.

Select-Next returns 1 for each row and 0 for everything else: past the last row, an unknown handle, no Select-All, a null buffer, and a read error. The header comment says this is deliberate, so that a caller's row loop just ends. The cost is that a file cut under an open table looks like a whole table with fewer rows, and the converter would export it as complete. I could add a separate status query, but every caller already loops on the return value. Returning kRyCannotRead whenever Next fails and the table is not AtEnd keeps one call and only asks callers to loop while the result is above 0 and then check for a negative value. The bad-argument cases keep returning 0. A failed read should also stay failed on later calls.

The header comment has to describe the new result. The loops in LoadTagTable and ConvertTable have to keep the last result: a negative value marks the tag names as unreadable, or records the table as read in part so that a later run exports it again. Tests should pin down three things. A shrunk file yields the rows that are left and then kRyCannotRead, and repeats it on the next call. A whole file ends with 0. The read-all check expects kRyCannotRead only when fewer rows can be read than the header counts.